Deleting a job can make the next open of the file report damage that is not there. A deleted block becomes a free frame that keeps its old bytes, and if those bytes happen to look like a frame head, such as a label whose slot ends in 72, 0, 0, 0 followed by a description starting with a type code, the reader treats the free frame as hiding frames. The user is then told the file was damaged and a copy is made. A free frame should count as damaged only when its length is actually shown to be wrong.

Today a free frame is treated like a frame longer than its type's fixed length: if whole frames start inside it, it is damage. For a longer frame that is a fair sign that the length field grew. A free frame, though, keeps whatever bytes its block had, so leftover text or an old frame inside it proves nothing. A deleted job whose bytes read as a length and a type code, followed by words that look like a torn frame, is flagged as damage even though the free frame's own length is correct. That triggers salvage, a damaged copy and a message for a perfectly healthy file.

I want to keep the rule for longer frames and make the free frame rule require evidence about its length. There are two signs. The first is that whole frames inside it run up to exactly its end, which is what a free frame grown over real frames looks like. The second is that its end lands where no whole frame starts, is not the file's end, and whole frames start inside it. Dropping free frames from the check altogether would be simpler, but it would miss a free frame whose length field grew over live entries, and those are precisely the entries the reader must not hide.

The damage test needs cases on both sides. A freed entry grown onto a later frame boundary, onto the file's end, and partway into a later frame should all be damage. Three should not: a free frame whose bytes read as a head followed by words, one holding an old whole frame followed by other bytes, and one holding frames that run past its end. The comment above the test needs to describe the narrower rule, and so does the description of damage in the reading code's header.

A salvage level test should reproduce the real case. It should use a 29-byte label ending in "H" and a description starting with "TIME" or "TMR_", cover both the case where the deleted job is the last frame and the case where entries follow it, then delete the job and reopen. The reopen should produce no message and no damaged copy, leave the bytes unchanged, keep the right entry count, create no "TMR_" table, and leave only the kept job.